When a report runs, nothing tells the operator that it is working: pages are drawn and sent to the printer with no feedback, so a long report looks like a frozen program. The run should show a small "Report Status" window. It shows the configured status text (StatusFormat while pages are generated, PrinterStatusFormat while printing), with "%p" replaced by the current page number and TitleStatus as its caption. The window must close on every way out of the run, including when a page event throws. It must be gone before the preview opens, and it must never appear when there is no GUI application.

Today ReportSystem::Execute hands OnNewPage straight to GenerateReport, and QtOutput::Print calls PaintReportPages with the painter, printer, document and copy count and nothing else. Neither step gets a chance to report which page it is on, so the operator sees nothing until the run ends. I need a hook at both points. For generation, I'll wrap the user's OnNewPage in a lambda that first posts the status text for canvas.PageNumber() and then calls the user handler if there is one. That way the window already reads "page N" when the handler for page N runs. For printing, PaintReportPages has to accept a per-page callback, so its declaration and body elsewhere need changing to match. That still needs a look.

I don't want the engine to build widgets directly. Execute already goes through a ReportOutput, so I'll add Status and EndStatus as virtuals with empty defaults. A test or recording output then gets a no-op for free, and ReportSystem::Status and EndStatus just forward to CurrentReportOutput(). The Qt output creates the window lazily and only if the instance is really a QApplication. A QCoreApplication-only run must not touch widgets. It then sets the title and text, shows and raises the window once, and calls processEvents with user input excluded. That lets the window paint without letting the operator click into the half-finished run.

Closing is the fragile part. An exception from the page event would skip any EndStatus placed after GenerateReport, so I'll use a small scope guard in Execute whose destructor calls EndStatus. The Preview branch also calls EndStatus explicitly before opening the modal preview, so the status window isn't left beside it. That means EndStatus can run twice, and something else, such as the parent, could destroy the window. Holding it in a QPointer makes `delete status_.data()` harmless when it is already null.

The "%p" substitution stays deliberately simple. Only the exact two-character pair "%p" is replaced, everywhere it occurs. A lone "%" or a trailing "%" is copied unchanged, with no escape syntax and no other placeholders.

Tests should pin down several things. During a file run, the page events should see the window reading "Report Status: Generating page 1", then 2, then 3. No status window should remain visible after Execute returns. The window should already be closed when the preview shows. A throwing OnNewPage should still leave no window behind. A recording output wrapped around the Qt one can collect every text and count EndStatus calls, and that lets me check the printer path's per-page texts as well.